The RK3743 module window has a status reset button, but it uses the generic reset path instead of this module's own status-reset command, command 89. Operators need that button to actually clear the RK3743 status byte. They also need to see an error when the module does not answer.

The RK3743 engine already wraps the module's commands as short methods that return a TModuleOutcome. ClearCounters sends command 97 through ipcCmdRun and reports TextNoAnswer(address_) when the call does not return 1. The window's status group uses MakeResetButton, which is generic and does not send this module's command 89. The fix is to add a ResetStatus method to the engine, shaped like ClearCounters. It sends kResetStatus (89) with no parameters, no flags and no password, and reports the same no-answer failure. That keeps the window free of raw ipc calls and lets it reuse RunOperation.

On the window side I swap the generic button for a ModuleButton that uses the moduletexts reset label and hint. That needs the moduletexts header and a statusReset_ member. Clicking it captures the channel and address and runs ResetStatus through RunOperation. The test should pin down three things. Exactly command 89 is sent. Afterwards the simulated inputs' status byte, inputs[9], reads 0. On a channel with no module, the outcome carries only the TextNoAnswer message.